The ORLO ping stage and the SSL connector stage each carry their own copy of the same read-wait plumbing: registering with the socket monitor, filtering readable events, and withdrawing the socket on cancel. This duplication should be folded into one shared place. Both stages should keep behaving exactly as they do now.

Today JOrloPingStage derives from both JConnectorStageBase and jscheduler::ISocketEvent. In onSocketReady it casts shared_from_this() to its own type and calls socket->monitor with kReadable. Its onSocketEvent checks the kReadable bit and calls _readReply. Its cancel calls the base cancel and then withdrawSocket. JSslConnectorStage repeats all three around _runHandshake. I plan to put this in a JReadingStageBase that sits between JConnectorStageBase and the two stages. It will offer watchForReading() to do the registration, and a protected virtual onReadable() that the stages override. Giving each stage a small helper of its own would still leave two cancel and onSocketEvent overrides to keep in sync, so I prefer the shared base.

In this stage, _readReply becomes onReadable, and the cancel and onSocketEvent overrides go away. The header then includes JReadingStageBase in place of ISocketEvent and JConnectorStageBase. The failure path in onSocketReady does not change: a failed registration still goes to reportFailure. The new base has to keep the same semantics. The kReadable filter stays, so other readiness is still ignored. Cancel must still withdraw the socket once it is delivered. The registration must still hold a shared pointer to the stage. The existing connect and cancel tests should go on passing, and so should the tests for the ping reply and the handshake.